When a drawn-line key that contains NUL bytes turns up in an error message, the message gets cut off or garbled where the NULs are. Error messages across the model should show such keys in readable form, so that a bad key can be seen and diagnosed.

In this file, check_drawn_lines walks every line key returned by the owner's get_all_line_info. For any key missing from diagram_lines it throws invalid_argument, formatting msg::no_line_with_key with the raw key. A std::string can hold embedded NULs. Once the what() text is read as a C string it stops at the first NUL, so the rest of the key and the rest of the message are lost. The same thing happens in the sibling code for line owners, text boxes, table keys, route keywords and flumo_def type keys.

I'll use shown_with_nuls from container/internal/text_utilities.h to format the key, since the other files use that same helper. I only transform the key inside the message. The lookup still uses the raw key, so matching is unchanged. A test should add a line key with an embedded NUL to an owner but not to diagram_lines, call check_drawn_lines, and check that the full message comes through, including any text after the NUL.